The Solarized colour code still sits under Tavrel::Term::ANSIColor::Solarize, and it relies on the terminal-capability helpers in Tavrel::Terminal. The helpers, the headers and the includes already live under Output, so the namespaces no longer match where the code is. Both namespaces should be folded into Tavrel::Output, with Solarize and the colour-support queries as siblings. Callers and tests must refer to them by their new names.

Today the Solarize implementation opens Tavrel::Term::ANSIColor::Solarize. It reaches the colour-support helpers through the full name Tavrel::Terminal, in current_palette() for colors_of_current_terminal() and in colored() for it_is_safe_to_colorize(). It also uses an unqualified Regex for the extended-colour pattern. Once Terminal becomes Tavrel::Output::ColorSupport, the shorter relative name ColorSupport:: resolves from inside Tavrel::Output::Solarize. The Regex is probably in Tavrel::Foundation, so it needs Foundation:: as a qualifier now that the enclosing namespace has changed. I am only renaming here; the palette decision, the caching and the SGR mapping keep their behaviour.

The same rename has to go through everything else. The Solarize header gets the new namespace and updated comments. ColorSupport.h/.cpp get Tavrel::Output::ColorSupport, and that file's unqualified names become Run::Binaries, Run::SafeRun and Foundation::ProcFs. Every alias in client code, such as TerminalColors and the other namespace-alias sites, needs updating. The TerminalColors alias "namespace Solarize = Solarize" looks redundant, so it still needs a compile check. The tests should pin down that the ColourTerminal fixture still overrides is_terminal, OWN_PROGRAM and DISABLE_COLOR_FILES under the new names. They should also check that both clear_cache() calls reset state, so that coloured and plain output stays as before.